Decoding vertex attributes has two problems. When a stream carries estimated normals but the caller binds a normals array and no positions array, the position integers the estimate needs are never decoded. Separately, a stream whose normals use a mode this decoder does not know is refused outright, even when the caller never asked for normals. I want both cases to decode. I also want each attribute's final values written in the same pass over the vertices that undoes the prediction, instead of in a separate output pass afterwards.

At present the decoder calls four slots in turn for every attribute: read_residuals, apply_prediction, finish_decode and write_output. Each one except read_residuals returns at once when `buffer` is null. In GenericAttr the integers live in a raw `values` pointer. For int that pointer aims into the caller's array, since an int32 fits where its float will go. For bytes it aims into `scratch`. write_output then turns them into floats or bytes. So when positions are not bound, nothing is decoded for them. Yet NormalAttr::finish_decode builds estimated normals from the position integers it reads through decoded_values(). In that case it has nothing to work from.

My fix separates "decode the integers" from "there is an array". I am adding a `keep_values` flag and a decodes_values() helper that is true when either a buffer or keep_values is set. The decoder probably sets the flag on positions when the normals are estimated. GenericAttr then owns its integers in a unique_ptr<T[]>, reserved through a helper that does not zero them. The integers are also needed after the prediction pass, for the estimate, so they cannot sit in the caller's float array. Converting them in place would destroy them. Skipping the zeroing depends on every residual reader filling every slot. I need to check that against the readers in the entropy code before I rely on it.

Folding write_output into apply_prediction removes a second walk over the vertices. Once a vertex's prediction is undone, its value is final and can be stored in `format` straight away. For NormalAttr, the differential path becomes one call to undo_prediction<2> with a callback that stores each unit normal. It keeps the kNormalFormat check. ColorAttr gains its own apply_prediction. It writes either RGBA floats (channel times step over 255) or bytes (channel times step, modulo 256), with R = c0 + c2, G = c0, B = c0 + c1, A = c3. Estimated normals still finish in finish_decode. I am dropping write_output from the interface entirely rather than leaving it as an empty default, so nothing can keep calling a slot that no longer does anything.

read_residuals gains a BlockBuffer& parameter, so the header now includes the entropy header. Probably a single buffer for the entropy blocks is reused across attributes instead of each read allocating its own. The NormalAttr reader now refuses an unknown mode only when there is an array to fill. Otherwise it reads through the correlated block with a null destination and returns, because nothing else depends on the normals. A related behaviour change: outside border_corrected, a block shorter than the vertex count no longer throws kResidualLength. The pairs it does not reach stay at 0.

Other code has to follow. The decoder must pass the buffer in, stop calling write_output, and mark positions with keep_values where the estimate needs them. Its bind helper now returns the attribute, so the caller can set that flag. Every GenericAttr and ColorAttr implementation of the slots needs the new signature. Tests that call read_residuals have to go through a small helper that supplies a fresh BlockBuffer.

The tests should pin down a few things. apply_prediction alone produces the final floats, including wrapping sums on hostile input. Estimated normals decode correctly when only the normals array is bound. A stream with an unknown normal mode decodes its other attributes when normals are unbound, and still fails when they are bound. decoded_values() is null for an attribute that was only skipped.